Importing a large backup file uses far more memory than the file itself. The bytes are decoded into a full string, trimmed into another copy, and then parsed into a complete JSON tree or split into a list of lines. A single Google Authenticator migration link can be as large as the whole file, so a big export can exhaust memory or stall. Importing should hold little beyond the file's own bytes. Results and user-facing messages must stay the same: empty files, invalid UTF-8, JSON syntax errors and unsupported structures.

Today `parseFile` runs the bytes through `decodeUtf8Strict`, which produces a QString, and hands it to `parse`. `parse` walks in from both ends to skip white space and the byte-order mark, and `sliced` makes a second copy. For text starting with "[" or "{", `parseFileText` builds a full `Json` value and rewrites the parser's English errors into Chinese with a regular expression on "line N, column M". Each format's `detect` then runs in turn, until one matches, against a `BackupText` holding that string and tree. The otpauth reader splits the text again into a QStringList. For a large file the same content sits in memory several times over, in several shapes.

I want one representation, the file's UTF-8 bytes, and views into it. `parseFile` will only check the bytes with `checkUtf8Strict` and pass them straight to a private `parseUtf8`. The public `parse(QString)` will convert with `toUtf8` and share that path, so both entry points behave the same. Trimming moves to `trimmedUtf8(utf8, true)`. I expect the flag to keep the byte-order mark counted as space, and that needs checking. I could keep the QString path and only drop the copies, but the URI, Base64 and line readers would still index UTF-16. Every delimiter they look for is ASCII, so working on bytes is simpler. For JSON, instead of building a whole tree, I collect the `json` reading of each format in `BackupFormats::all()` and let `ImportJson::read` keep only what those formats read, in a single pass.

This touches more than this file. `BackupText` has to hold a QByteArrayView, and each format's `detect` and reader must accept it. The otpauth reader gains `readUtf8`, which walks lines without splitting them into copies. The migration-link, URI and Base64 code must accept byte views. Once `parseFileText` is gone, the Chinese syntax-error message with its line and column has to come from `ImportJson::read` itself, and I still need to confirm that it does.

Tests should check several things. A whitespace-only or BOM-only file still reports "所选文件为空。". A BOM before "{" is still skipped. Invalid UTF-8 is rejected before any parsing. A malformed JSON file still yields the localized line-and-column message. An unrecognized JSON shape still gives "不支持该 JSON 结构。". Finally, `parse` and `parseFile` return identical results for the same content, including for a single large migration link and for CRLF-separated otpauth lines.